The Help menu's two items, the about box ("Info su Quotavia") and the read-me ("Quotavia Leggimi"), do nothing when a user chooses them. Choosing the about item should bring up the about box in front. Choosing the read-me item should open the shipped read-me document.

Today CreateApp registers only one menu handler, for "FileNuovo". The menu bar from MenuBar1 still carries the items "ArchivioInfosuQuotavia" and "HelpQuotaviaLeggimi", but no handler is bound to them, so choosing either goes nowhere. ShowInfo and OpenReadMe already exist in the Info code, and their tests already exercise them. What is missing is the wiring from each item to these functions. I follow the existing pattern: one member action per item on App, declared beside _FileNuovo_Action, which returns ShowInfo() or OpenReadMe(), and one AddMenuHandler lambda each. That keeps dispatch uniform and avoids special-casing anything in the menu layer.

The return value matters. The about action reports whether the command ends there, probably true from ShowInfo. The read-me action should report false even when it launched the file. A test should trigger each item's QAction the way a user does. For the about item it should check:
- one about box, in front, with or without a calculation window open;
- choosing the item again reuses that box and keeps its version caption;
- closing it brings the calculation window back to the front.

For the read-me item it should check:
- nothing happens when the document is missing;
- exactly one launch of the canonical path when the document is shipped;
- no new window either way;
- the handler answers false in both cases.